The drum kit download folder can be set to a folder nested under a reserved name, such as "VST2 Plugins/Kits" or "synths./808". A kit saved there could turn into a plugin that the host loads as root. Folders under reserved names must never be offered, restored or written to. Ordinary folders whose names only contain such a word must still work.

Right now reservedDrumName only judges a single name, and verifiedDrumFolder only checks that a folder is writable, on a mounted drive, and resolves to itself. The onDrive check returns true as soon as the folder is a drive or lies below one. So a remembered choice like "/media/CARD/VST2 Plugins/Kits" passes, and so do case or trailing-dot variants on exFAT. I'll declare reservedDrumFolder(root, folder) in this header. It applies the reservedDrumName rule to every path component below the drive root, and returns false when the folder is not under that root at all. That keeps "/media/STICKER" from being judged against "/media/STICK", and the drive's own name such as "/media/Synths" from counting.

In onDrive, drives can nest, so every drive containing the folder must be checked, and any hit refuses the folder. The verifiedDrumFolder comment needs updating to say this. Tests should pin down nested reserved folders, near-miss names like "My Synths Kits" being allowed, the chooser hiding reserved folders, and a remembered reserved folder causing no fetch and no write.